Every decode writes its pixels into freshly allocated memory. The pages of a picture that has already been unloaded are thrown away instead of being written over by the next decode. I want the decoder to write into those freed pages, while a picture that is still held keeps its own pixels. That way memory is reused instead of growing with each new load.

Today a record sent over the seqpacket socket carries at most one descriptor, which is the image file. SendRecord takes a single fd. ReceiveRecord fills a single *fd, keeps the first descriptor that arrives and closes any extras. To let the decoder write into an unloaded picture's pages, the holder has to pass a second descriptor, the recycled pages, beside the file. So I am widening both calls. SendRecord gets a defaulted second_fd, so existing callers keep working. ReceiveRecord takes an array and a count, and fills the first count slots in arrival order with -1 where none came. I prefer this to adding a second out-pointer because it scales and keeps the "close the extras" logic in one place.

The control buffer on the receiving side must still have more room than is ever sent, so that surplus descriptors from a misbehaving peer are seen and closed. On MSG_TRUNC or MSG_CTRUNC, every descriptor taken must be closed. In the decoder, main reads both slots and uses the recycled one only for decode requests. serve and WritePixels need the extra arguments. With an extra spare around, the test that counts leftover decoders should allow two instead of one. A new test should check that a reloaded unloaded picture gets the new values while held pictures keep theirs.